In the valve NODE_ID check, the HI_LIM lookup is hard to read. It calls `id->refname()` twice inside one nested expression to build the owner path. I want it written plainly, matching the other NODE_ID limit checks, with the warning behaviour unchanged.

Today `check_valve_node_id` finds the NODE_ID field. When that field is linked and has a refname, it takes everything before the last '.' of the refname, appends ".HI_LIM", looks that up with `find_field_ref`, and warns if the value is above 31. All of this sits on one line that calls `id->refname()` twice. It is hard to scan, and it differs from how the sibling `check_node_id_limit` is being rewritten. I'll store the refname once in a local `ref` and slice that, the same way the sibling check is being changed.

There are two ways to tidy it. I could keep the reference name in a local string, or I could pull out a helper that strips the last segment. A helper would bring in a new name for a one-line job, so I'll go with the local string. The edge cases stay as they are. If the refname has no '.', `rfind` returns npos and `substr` keeps the whole name. The 31 threshold and the message text don't change.

A test should check that the warning still fires when HI_LIM is above 31, and not at 31 or below. It should also check that the lookup uses the prefix of a dotted refname.